When two instances of the engine run side by side, they trip over each other. The second instance treats the first one's run marker as proof of an unclean exit, asks the user about it, and may even delete config files. Their same-named working files in the results folder collide. A run's leftover private folders in the temporary folder are never cleaned up either. Each running instance should be left alone, and only leftovers of ended processes should count or be purged.

In its source file, the temporary-file module already has a liveness test, ProcessusVivant, which sends kill with signal 0 and also treats EPERM as alive. Today that test is private to its source file. PurgeFichiersTemporaires uses it to skip files of running instances. The start-up check in the driver does not use it: any existing marker means an unclean exit, so a second instance questions the user about a healthy first one. I'll make ProcessusVivant public so the driver can write its pid into the marker and test the holder. I prefer this over adding a lock file, because the pid-in-name scheme already exists here. The purge also has to accept folders, since a run gets a private "Vesk<pid>-results.tmp" folder. So I'll switch from remove to remove_all, which still stops at the first deletion that fails.

There are edge cases. A marker with no readable pid, or a negative one, counts as pid 0, and that is never alive. At exit, the marker must be deleted only if it still names this process. Tests should pin down that a marker held by a live parent is untouched and raises no question. They should also check that a marker from a reaped child triggers the alert, and that the private folder is gone at exit.